The function that checks every name in the set before replacing files has a vague name, LookAtNames. It does more than look: it checks that each name can be replaced under the sticky-folder rule. It should have a name that says it guards replacement, so readers of the locked settle-and-look sequence understand what each step is for.

Today LookAtNames first keeps the inputs out with KeepInputsOut, labelled "replacing the set". It then takes geteuid() and walks every path, checking that the current user may replace each file in a sticky folder. A name or folder that cannot be looked at stops the run. LockSettleAndLook calls it between settling the journal and SweepDeadTmps. The name says only that it looks. Elsewhere "look" already names plain probes such as u_LookAtFile and LookAtAll, so the name hides that this is the gate before any replacement.

I rename it to LookBeforeReplacing and change its one caller in LockSettleAndLook. The body and the call order stay the same, so behaviour does not change. I still need to search the project for any other callers or declarations under the old name. No new test is needed beyond the existing ones still building and passing.